The updater's check for other running copies of the app counts every copy this user is running, wherever it lives. That makes tests that launch apps in separate temporary trees interfere with each other. The check should stay within the configured instance scope of the update locations. Separately, the app should refuse disk-image packages before downloading them, with the same message the installer gives.

Right now refuseOtherApplicationInstances takes only the source PID. It walks ProcessTable::processesOfBundle for kApplication under geteuid and throws kOtherCopy for any PID other than the source. Updater::recoverOriginal does its own unscoped processesOfBundle lookup. Neither of them reads UpdateLocations, so an instanceScope set on the locations has no effect. I'll pull the lookup into runningApplications(locations). When instanceScope is set, it drops every PID whose pinned process or bundle can't be resolved, and every bundle that UpdatePath::isWithin says is outside the scope. Both refuseOtherApplicationInstances and recoverOriginal will call it. runningApplications and refuseOtherApplicationInstances both get a default of UpdateLocations::system(), and I'll pass locations explicitly at each call in Updater::verify and stageAndSwap. I drop unresolvable processes instead of keeping them, because with a scope set I can't prove they belong to it.

The disk-image message moves from a file-local constant in extract into the class as kDiskImageRefusal, so the app can use the same wording before it downloads. The test should launch one app inside the scope and one outside and expect no failure. It should then launch a second app inside the scope and expect the "Close the other running Orlith copy" message.